The options view reads its own value sheet from disk inside its loading step, so the rest of start-up cannot read that picture in one place with the other pictures and hand it over. Start-up should be able to read it and give it to the view, with the same silent or one-line reporting as before.

Today OptionsView::load builds the Graphics/ folder under base, records Options.bmp as backgroundPath_, and calls loadPicture on values_ with a keyed load. The view both decides the path and does the reading, so no caller can do the read for it. I'll split this in two. A static valuesPath gives the caller the file name, so the path stays defined in one place. adoptValues takes a Surface the caller already loaded, still notes the background path, swaps it into values_, and releases what the caller is left holding. That means any old sheet is freed rather than handed back, and the caller's Surface ends up empty, as the header comment will say.

Keeping load next to the new entry point would leave two routes to the same state, so I'll drop it. GameTestAccess::loadOptionsPictures then has to load the sheet itself and adopt it. Renderer gets adoptImage and adoptOverlay on the same pattern, with bounds checks and markUntracked. A missing file just produces an empty Surface, which is adopted as before. Tests should check that the source Surface is empty after adoption, that the view holds the picture, and that the background path is still recorded.